The fuzz target only checks exit status, deck and tape. If the three assembly passes leave the location counter at different values for the same record, fuzzing never notices. Such a disagreement should count as a finding so that layout drift between passes gets caught.

Right now the fuzz entry point calls velumar_main with just argc, argv, the input stream and the output stream. It then fills fuzz::Outputs with source, status, deck and tape, and fuzz::check never sees where each pass put things. The layout code can already record placements in a LocationLog and report the first record where passes disagree. So I need to create a LocationLog in the target, pass it to velumar_main along with std::cerr and false, and copy locations.disagreement() into a new Outputs.locations field. That way check can reject a run on it, right after the exit-status test.

I'd rather use the in-process log than compare dumps or listings. The log already knows the tolerated cases: negative counters only have to agree on being negative, and pass 1 is excused at or below kUndefinedRef. This file also needs tables/layout.h.

The e2e tests build Outputs by aggregate initialization, so they need an extra member. The replay of saved findings should compute the same disagreement so that old findings are held to the same rule. A unit test should check that only records reported by all three passes are compared and that the message names the job, the record and each pass's value.